Translucency only turns on when the stored setting is exactly "1". Any other value that the settings code counts as "on" is treated as off. On failure, the code also writes its own literal "0". Translucency should read and write its on/off flag the same way every other part of the program does.

Right now ApplyTranslucency reads kTransOn as a string and checks it against QLatin1String("1"). When the compositor is missing or the level falls outside 0 to 255, it shows the error dialog, emits failed(), and writes QStringLiteral("0") back. That duplicates the encoding of a boolean flag inside this class. If the settings layer ever accepts or writes a different "on" form, this class silently disagrees. I'll change the check to go through settings::isOnForm with the setting's name, and the write to go through m_store.WriteFlag(kTransOn, false). That way the settings layer owns both directions. The other files already lean on the setting descriptors, for example the default slider value taken from kTransSlid.defaultNumber(), so this matches that direction.

The failure path still stores an off value and the compositor gate is unchanged. Tests should check three things. Every value isOnForm accepts as on must enable translucency. A failure must leave the store holding whatever WriteFlag(false) produces. A value counted as off must take the non-translucent path.